The VS TimeMachine receiver mishandles partial input. A serial line read before its LF arrives is taken as complete, and a WiFi message split across datagrams is judged piecemeal, so laps and pings can be misread or lost. Only whole messages should be acted on.

Today readSerialLine hands back a QByteArray whatever has arrived, so a line whose LF has not come yet looks like a finished line. handleDatagram also treats each datagram as a full message, but the device can spread one message over several datagrams. The fix is to keep what has arrived so far: m_serialTail for serial, m_wifiTail for UDP. readSerialLine then returns std::optional and gives nothing until the LF is in. Because those tails now hold input of their own, calling m_line->discardBuffers() is no longer enough when resyncing in connectSerial. I add a discardInput helper that clears both the port and the serial tail, which matches what LapvaneGate does.

On the WiFi side, if a held tail meets a datagram that startsMessage, the tail is logged and dropped. A piece that grows past kMaxLineBytes with no end is dropped too. Every caller of readSerialLine has to handle the empty case, and I still need to check them all. Tests should cover a line split across reads, a message split across datagrams, a new message arriving over a stale tail, and the size cap.